The statistics window now opens at the end of the table's read without the module waiting in it. The test host still treats a side bar command as finished once the module stops waiting, so it returns while that window is still up. Commands should count as done only once such windows are answered too.

Right now Vert::sidefelt clicks the side bar, then waits with QTest::qWaitFor, for up to 120000 ms, until platform::ventetilstand().venter() turns false. The module now ends some work by opening a dialog without waiting in it, so venter() goes false while that window is still open. The helper then returns early, and the next test step runs against a modal window the script has not answered yet.

The fix is to add one more condition to the wait: platform::ventendeDialoger() must also be 0. I use that count, from platform/qt/Dialogkjoring.h, because KovantiOpptatt and the dialog script now rely on it as well. That way "busy" means the same thing for the host and for the tests. The Premie click helper needs the same condition. The tests that answer the window by hand use klikkSidefelt or a direct mouse click on the side bar, neither of which waits, so they are not affected. If the window is never answered, the existing timeout still throws.